Several behaviours of the kitchen game field are off. While an order's dish is being served, that card still sits on the panel, but the next customer already appears, so level one can briefly show two customers. Pausing or ending play leaves the plate's animation running, when it should hold its frame and go on from it on resume. A wrong click on an ingredient the order needs only later gets the same hint as a plain mistake, when it should count as "not yet". Level one should show one customer at a time, the plate should freeze during a pause, and the hint should tell the player which mistake they made.

Today ActiveOrderCount skips cards whose order IsBeingServed, so a card stays on the panel while its dish flies to it and is paid, yet no longer counts. The next customer can then arrive early, which breaks level one's single-customer rule. I'll make the count the panel's order count, with a comment that a served card still counts until it has left. I prefer this to adding a second "leaving" state, because the panel already knows which cards stand on it. A test should play through one serving and check that the panel never holds more than one card, and that the new card is a different one.

StopPlay pauses the cook but leaves the plate alone. I'll set the plate's speed to 0 when play stops and its animation has not finished, and keep an m_plateHalted flag so that resuming only restarts what was halted. A stop while nothing runs leaves the plate as it is. Reset must restore speed 1 if it was halted and clear the flag, or a level restarted during a pause would start with a frozen plate. The header gets IsPlateHalted and GetOrderStand accessors for the tests.

For wrong clicks, the old deviceMatches argument counted a match only for device objects. I'll rename it to notYet and pass true when the supplier matches or the order needs the object later, which probably needs the order's new NeedsLater. The doc comment on OfferHints also changes: the plate is no longer one of its pages, and a ready dish becomes the cook's balloon at the plate when the player hesitates.